When I press the backquote key to open or close the console panel in the live game window, a backquote character lands in the input line. The toggle key should type nothing, so lines typed in the panel reach the console exactly as meant.

The ConsolePanel's InputText takes every character it is given. Its callback only handles history recall, and the flags are EnterReturnsTrue plus CallbackHistory. Backquote is the key that toggles the panel, so the keypress that opens it, or any backquote typed while it is open, ends up in input_ and then in the submitted line. The simplest fix is a character filter on the input. I add ImGuiInputTextFlags_CallbackCharFilter to the flags and, in OnInputEvent, return nonzero when EventChar is '`' so ImGui drops it. That beats stripping backquotes from the line after Enter, which would still show the stray character while typing. Every backquote is dropped, not just the first one, which is fine because the key only ever means "toggle".

For the test, the live window script types "echo back`quote". I check that the output contains "] echo backquote". That confirms the backquote never reaches the line and the rest of the text is untouched.